Test temporary folders are left behind in the system temp directory after a run whenever a test builds a tree containing file names that are not valid UTF-8, the "odd" trees. Every folder a test creates through the shared fresh-temp-dir helper should be fully removed when the test process exits, whatever bytes its entries' names contain.

Right now freshTempDir creates a QTemporaryDir under QDir::tempPath() with the "zxtest-XXXXXX" template and keeps it alive in a static vector of unique_ptrs, so that each folder's own auto-remove runs at exit. That clean-up goes through QString paths. When a test has placed names that are not valid UTF-8 inside the folder, those names probably cannot be reached through a QString and back, so the recursive removal fails partway and the folder stays on disk. Keeping the QTemporaryDir objects cannot fix that, because their removal is the step that fails.

I still let QTemporaryDir create the unique folder, but I turn off auto-remove and record its path as the raw bytes from QFile::encodeName. A small static holder then calls std::filesystem::remove_all on each recorded path in its destructor, working on native bytes, with an error_code so teardown at exit never throws. It needs QFile and the filesystem header, and it no longer needs memory. A check worth having: create a name with an invalid UTF-8 byte inside a fresh dir, let the process end, and confirm the folder is gone.